Every variable assignment given as text in the form "name|value" first copies the whole text into a scratch buffer (on the stack, or on the heap when it is longer) and splits it into fields before storing anything. Assignments are very frequent, since every include argument is set this way, so this copy-and-split is wasted work on a hot path. Assignments should be stored straight from the caller's text, with the same results as today: the same stored values, the same blank handling, and the same trace output.

Today do_set copies str with copy_text into a 256-byte local buffer, or into a std::string when it is longer. It then runs split_flds on '|' with up to max_assign_fields fields and calls store_var with the first field as the name and the second field as the value, or null if there is none. Only after that do find_var, replace_var and move_var run, and each of them works on NUL-terminated strings: strlen, strcmp, and a memcpy of len + 1 bytes. The copy exists only because splitting writes NUL bytes into the text, and the lower layers need those terminators.

I want to parse the text in place. The name is everything before the first '|'. The value is everything after it, up to the next '|' or the end of the text. If there is no bar, the value is blank. Neither piece ends in a NUL, so I am moving the lookup and store path to std::string_view. I could have kept the copy and only dropped the heap fallback, but the copy is the cost itself. Pointer-plus-length pairs would also work, but find_var already builds a string_view for var_slots.find, so the view is the natural type to carry. split_flds probably splits plainly on the separator. I still need to check whether it trims, collapses or escapes anything, because the new parsing must give the same two fields.

Without terminators, several things change. recent_slot currently reads name[0] unconditionally, which is harmless for a C string, so with a view it has to guard the empty case. find_var's cache check cannot use strcmp. I compare with strncmp over name.size() and then require key[name.size()] == '\0', so a name that is only a prefix of the cached key does not match. replace_var and move_var copy len bytes and write the NUL themselves. trace_change has to print with %.*s. It spells out "(null)" for a blank so the trace reads as it did through or_null.

When the name is new, store_var's old body still needs NUL-terminated copies. I move it into a view-taking store_text that builds a std::string key for the trace and for xstrdup, and makes a terminated copy of the value. store_var stays public as a thin wrapper that maps null to "". set_hinted does the same mapping before calling replace_var. store_text goes inside the anonymous namespace, so the public surface does not change. Any callers elsewhere that use these helpers with C strings still need a look.

For edge cases: an empty str returns early as before. "name|" gives an empty value, which stays blank, the same as a missing value. "a|b|c" stores "b" for "a". "|x" reaches store_text with an empty name, and I need to confirm that split_flds gave an empty first field there too. A text longer than 256 bytes no longer takes a separate heap route, which removes a code path. Reading stays within the view, because the bytes after it are never touched except through the cached key's own terminator.

Tests should cover a name with no bar, an empty value, extra fields beyond the second, a long assignment past the old local buffer size, and a name that is a strict prefix of a cached variable's key, which must not hit the cache. They should also cover in-place overwrite versus reallocation in replace_var, and check that trace lines for set, changed and blank values read exactly as before.